The log file records SQL statements and server messages, yet it takes whatever permissions the process or an earlier file gave it, so other users on the machine may be able to read or write it. After any write, whether the file is new or already existed with looser permissions, only its owner should have access to it, and all entries must still be kept.

The log writer, AgregarEntradaBitacora, appends an entry to the file at a path and honours a size limit. Nothing in the test suite checks what permissions the file ends up with. A newly created file probably gets them from the umask, and an existing file keeps whatever it already had. Because the log holds statements and server messages, group and other bits should be cleared every time the function writes, not only when it creates the file. Otherwise a file someone loosened by hand, or one left by an older build, stays readable. The fix probably belongs in the write path, applied after the file is opened or after the window is trimmed.

The test needs to pin down both cases. I write once and check that the ReadGroup, WriteGroup, ReadOther and WriteOther bits are all clear. Then I widen the file by hand with ReadGroup and ReadOther, write again, and check that the bits are clear once more. Last, I read the file back and confirm that LeerEntradas finds exactly two entries, so tightening the permissions does not drop content. Owner bits are left alone, since the owner must still be able to read and append.